The four fee categories, in the order of the item grid's columns, are kept as a private list inside the function that loads a category's items. Tests and other receipt code need the same list. They should get it from one shared place, so the column order cannot drift between copies.

Today loadCategoryItems keeps a function-local static QStringList of the four categories: 医药费, 诊查费, 治疗费, 其他. When a row below 1 is edited, or the column is not sfxm2, it returns early. Otherwise it gives the sfxm2 child its transaction and retrieves it for categories.at((row - 1) % 4). This ties the column order to that one function. A new print test needs to insert items under their category names, and probably other code needs them too. With separate copies, any reordering could silently put items under the wrong column.

The receipts header already says the grid has four categories across. I declare feeCategories() there and document that slot i holds an item of category feeCategories()[(i - 1) % 4]. In this function I drop the local list and call feeCategories() instead. The function returns a const reference, so the list is probably built once as a static, as it is now. Its definition in the receipts source still needs writing, with the same strings in the same order. The row guard and the modulo stay exactly as they are. A test should fill all twelve slots with items of each category and check that the grid offers each item in the right column, using feeCategories() rather than literals.